Seeking with the mpv backend to the exact end of a file, or past it, is broken. The position reports the end, but the picture shows some earlier frame, and this is seen with MPEG program streams. A seek like that should land on the last frame and show it. Separately, thread-sanitizer builds are flooded with race reports from inside mpv and the FFmpeg libraries, and these bury any real findings in our own code.

Right now `MpvBackend::setPosition` drains stale events and then sends an absolute, exact seek to whatever position it was given, turned into seconds. When that position equals or goes past `duration()`, mpv reports the end but leaves an earlier frame on screen, at least for MPEG program streams. Rather than rejecting the request or trying to work around mpv's behaviour at the end, I clamp the request: if the length is known and positive and the position is at or past it, I seek to `length - 1`, the last addressable instant. An unknown length of zero or less leaves the request alone. A test should seek to exactly `duration()` and past it, then check that the frame shown is the final one and that the reported position matches.

For the sanitizer noise, mpv, FFmpeg and zimg hand data between threads through atomics that an instrumented build cannot see. Under `__SANITIZE_THREAD__` I define `__tsan_default_suppressions` and return suppressions for races in those libraries and for calls made from them. That way the reports that remain are about our own code.